The axial view shows slices as if looking down from above the head, so the patient's right appears on the right of the screen. Clinicians read axial images in the radiological convention, viewed from the feet, with the patient's right on the left of the screen and the front of the head still at the top. Showing the mirror image risks left and right being mixed up when reading or planning. The axial view should follow the radiological convention. Clicking in the view, the ruler and its label, and the dental arch overlay must all stay consistent with the image as displayed.

Today `LoadAxialCamera` puts the eye 100 mm above the focus on +z, with +y as up. World +x therefore runs to the screen's right. `AxialView::WorldAt` matches this, because it maps screen x straight onto world x. I want the same orthographic framing seen from the other side. Moving the eye to −z while keeping +y up mirrors only the horizontal axis, so the front of the head stays at the top. The clip planes of 1 to 200 around an eye 100 mm away still bracket z = 0, so nothing else in the camera setup needs to change. I could flip the slice texture or the projection matrix instead. But a camera placed below the plane is a plain rigid view that matches the phrase "as from the feet". It also leaves every world coordinate honest.

Once the camera is mirrored, screen x runs along world −x. `WorldAt` has to subtract x from the viewport centre instead of the reverse. In `DrawRuler`, crossing z with the span would still put the ticks on the same side on screen, because the flip leaves the tick's world direction, and so its up-down direction on screen, unchanged. I swap the operands, which moves the ticks to the opposite side visually and the label with them. The label's half-width shift is along screen-left, which is now world +x, so its sign flips too.

Other code depends on the same convention. The arch points need the patient's right moved to +x. The arch normals and the along-arch tangent have to flip to stay outward and consistent. The non-arch slice plane in `Scene::SlicePlane` must put column 0 at world +x, which is the screen's left. The 3D volume camera and its axis placement probably need a look so they agree with the new orientation. A test should pin down that pixel column i lands at world x = w/2 − (i + 0.5)·spacing and shows up where expected in the picture. A second check would be that a `WorldAt` round trip and the ruler tick side come out right.